When one host holds the store's lock, for instance in the middle of a command, every other host sharing that store seems to stall, even for messages that need nothing written. A message that neither offends nor gives a command should be answered at once, because it only reads the store. A message that does offend must still wait until the lock is released, and should be answered with the usual warning once it is. Other hosts must stay responsive while one host is busy.

As I understand it, the host probably takes the store's lock for every message it handles, whether or not it writes anything. So while another process holds the lock, even a harmless chat line waits behind it. That wait is only needed when the message leads to a write, such as a warning count going up after an offence or a command changing the list. A clean message only reads the keyword list and should go ahead. I still need to check exactly where the host takes the lock and whether the read path can run without it.

I want the reading path to skip the lock and the writing path to keep waiting for it. I do not want the host to give up or fail when the lock is busy, because an offence must still be recorded and answered. To test this from outside the host, the test itself has to hold the same lock a host would. That means the lock type from moderation/store_lock.h must be usable from the tests and must lock the same store path. The lock is specific to a Linux host, so the test is skipped under a wine build.

The test writes a section for group 20002 with the keyword 广告 and takes the lock. It then runs the host with two monitor messages. The clean message must produce its empty answer right away. The offence must not be answered within 300ms while the lock is held. After the test releases the lock, the warning line for the first warning must appear, and the host must exit with status 0.